Termora has no way to report its version from the command line. `termora --version` should print the program's name and version on one line and exit without opening a window, just as `--help` does. This lets users and packagers check which build is installed.

Right now main parses the arguments and, if the command line asks for help, writes kUsage to stdout. It returns 0 only if both the fputs and the fflush succeed, and 2 otherwise. It does this before the TermoraApplication is built, so no toolkit or session handoff ever starts. The parser has no --version, so that option currently never sets anything here. I'll add a version flag to CommandLine, make parseCommandLine set it, and add a versionText() built from the program-name and version constants. The usage text should list the new option too.

In main I'm choosing to widen the existing help branch rather than add a second one. That way the version output gets the same early exit and the same check that the write worked. When both flags are given, help wins. Tests should check that --version sets only version, that versionText returns a single line ending in a newline, and that the output comes before any application starts.